The till's main screen talks to one large store object for everything, through `FStore`. Refund handling, bill editing, sign-on and product buttons all call flat methods such as `BillHasLines`, `CancelOpenBill` and `LoadActiveRefundReasons` on that object. The data layer is being split into focused stores for sales, core data, staff, attendance, catalog and modifiers. The refund code in the main POS form needs to follow that split so it no longer depends on the old monolithic manager. Behaviour must stay exactly as it is: the same checks, cancellations, reasons and messages.

Today the refund part of `TfrmMainPOS` includes `uDbManager.h` and calls everything straight on `FStore`. That covers the booking-arrival guard in `StartRefundMode`, the lines check before entering refund mode, `CancelOpenBill` in `CancelRefundMode` and in `CancelUnsettledRefunds`, `MarkBillForRefund`, `LoadUnsettledRefundBills`, and `LoadActiveRefundReasons` when finalising. None of this logic is wrong. The problem is only the dependency on a single object that owns bill, reference-data and staff queries all together.

The sibling parts of the form are moving to a `TStore` that hands out domain stores through accessors: `Sales()`, `Core()`, `Staff()`, `Attendance()`, `Catalog()`. The sign-on helper `FindUser` already takes `TStore &` instead of `TDbManager &`. So this file should use the same pattern. Every bill operation goes through `FStore.Sales()`. Refund reasons are reference data, so they go through `FStore.Core()`. The includes change from `uDbManager.h` to `uCoreStore.h`, `uSalesStore.h` and `uStore.h`, so the accessor return types are complete where they are used.

I could keep thin forwarding methods on the facade so call sites don't change. That would leave the wide interface in place, and the other files are already writing the `Sales().X` form, so I won't do that. I also won't cache the sales store in a member. Going through the accessor each time matches the neighbouring code and keeps this a mechanical rename.

The edge cases are about keeping arguments and order exactly as they are. `BillHasBookingArrival` still gets `false` as its second argument. `CancelOpenBill` still gets the clerk id and name in `CancelRefundMode` and the bill's own `UserId`/`UserName` in `CancelUnsettledRefunds`, with `REFUND_CANCELLED` in both. In `CancelUnsettledRefunds` the journal write still comes before the cancellation, and a journal failure is still only logged as a warning. `MarkCurrentBillForRefund` still returns early when the notes already equal `REFUND_BILL_NOTES`. I need to check that `Core().LoadActiveRefundReasons()` returns the same list type that `SelectRefundReason` expects. I also need to check that each moved method keeps its signature on `TSalesStore`.

For tests, a refund started over a booking-arrival bill must still be refused. A bill with lines must still block refund mode. Cancelling refund mode must cancel the open bill with the refund-cancelled reason. Finalising must offer only active refund reasons. On startup, each unsettled refund bill must be journalled and then cancelled under its original user. A build check that nothing in the form still includes `uDbManager.h` would confirm the migration is complete.